The conditional that sets the recorded-period flags in PictureOfMonth wraps in a form the project's formatter does not produce. Reformat that statement to the formatter's preferred layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In PictureOfMonth, when a day falls within kRecordedPeriodDays of the latest recorded first day before or on it, shown.kinds gets kRecordedPeriod. It also gets kRecordedFirst when the day is that first day itself. That logic is correct. The only problem is layout: the ternary is split after the first branch, with the colon aligned under the question mark. The formatter, probably clang-format with the project's column limit, instead breaks after the compound assignment operator and keeps the whole conditional on one continuation line.

I'm only changing whitespace. The operands, precedence and order of the ternary and the bitwise or stay exactly as they are, so no test needs to change. The existing tests on recorded periods and recorded first days should still pass unchanged. Running the formatter over the file is the real check: afterwards it should report nothing to change here.